The referer test file, like its sibling test files, puts the opening brace of every function and test body on its own line. The rest of the codebase attaches it to the signature. Bring the referer tests into line with the house brace style so the suite reads consistently and a formatter run leaves these files untouched. No test should change behaviour.

Right now the KeyOf helper and the TEST_F bodies for HostKeyNormalisation, CountsSameHostUnderOneKeyWithTheLatestDate and DeleteTakesTheKeyAsGiven open their braces on the line after the signature. The lambdas passed to Session already attach their braces to the line they start on, so the file mixes two styles. The sibling tests (hourly values, visit/host, skins/settings) have the same split and are being reformatted at the same time. Those files also carry other formatter adjustments, such as a single space before trailing comments and re-wrapped array initialisers. This file seems to need only the brace moves, though I'll let the formatter confirm that nothing else in it drifts.

I'm keeping this purely mechanical. I could also tidy the long ternary in KeyOf or the one-line for loop that registers alternating referers. Doing that would mix a semantic-looking edit into a whitespace change and make it harder to review, so I'm leaving every statement and expectation untouched. The risk is close to nil. I'll check that the file still compiles and that the referer tests behave as before. The real test is that the formatter run makes no further changes to this file or its siblings.